The certificate store tests keep their whole fixture private to one test file. That covers the local authority server started once per suite, the per-test data root and settings log, test identities, trace filtering and the helpers that add correspondent and own certificates. Any other test file that wants to exercise the store against the same setup has to copy all of it. I want that fixture available to more than one test file, with the existing store tests behaving exactly as they do now.

Today the file opens an anonymous namespace that holds everything the tests lean on. There are the constants kSalt, kPassword and kTable, the Identity struct, and MakeIdentity, which builds an unsigned Ed25519 certificate. There is Traces, which keeps only the "Start " and "End " log lines. Then there is the StoreTest class. Its SetUpTestSuite starts an AuthorityServerPeer and loads root.prv into rootKey_. Its constructor sets up a ScopedEnvironment pointing XDG_DATA_HOME into a temp dir and installs a fresh TParameters as AppParameters. Its helpers open a TCertManager, read rows through sqlite3, and add correspondent or own certificates along with their key files. Because all of this sits in an anonymous namespace inside a .cpp, no other translation unit can reach it.

The fix I'm choosing is to move that block as it stands into a shared fixture header under its own namespace, storetest. This file then includes the header and brings that namespace in. I prefer this to copying the fixture into a second file, which would leave two server setups and two sets of helpers to keep in step. I also prefer it to splitting the fixture into a compiled helper library, which is more machinery than a test-only class needs. The includes used only by the fixture go with it: AuthorityFixtures.h, DataRoot.h, Parameters.h and AuthorityPeer.h. This file keeps crypto/AES.h, SqliteDatabase.h and ErrorManagement.h, along with the json and optional headers. kCreateStatement stays here, since only these tests recreate the MailsCert table by hand.

The part that needs care is the static suite members: tls_, serverDir_, server_ and rootKey_. Their out-of-class definitions can't sit in a header as plain definitions once two test files include it, or the link fails on duplicate symbols. In the header they have to become inline static members, or be defined in exactly one source file. Each suite that derives from the fixture still gets its own SetUpTestSuite and TearDownTestSuite call from gtest, so sharing the class doesn't mean sharing a running server across files.

Namespaces also need a look. This file drops its using directives for juv and certtest and relies on storetest alone. The remaining tests still name TCertManager, TCertificate, kDatabaseFileName and friends unqualified. So either the header's namespace has to make those names visible, or the tests need qualifying. I'll compile and see which names go missing rather than guess. The header shouldn't use an anonymous namespace: that would give every including file its own copy of the fixture and defeat the point for the static members.

Nothing about behaviour is meant to change. The same environment variables get set, and the certificate and archive folders are laid out the same way, with MailsArchives for the mail table and JUVArchives otherwise. The same key-file encryption uses kSalt and kPassword, and the same signing by the root key happens through SignByAuthority. The authority folder's certificate signing elsewhere is being adjusted in the same work; the fixture's SignAs path is untouched by the move.

For testing, the existing store suite has to pass unchanged after the move. That confirms the helpers, trace marks and row reads behave as before. It is also worth confirming that a second test file can include the header and link alongside this one, which is the whole reason for the move.